On the home screen, the footer and link labels show the ordinary arrow when the mouse is over them, so users can't tell they are clickable. Every link label should show the pointing-hand cursor. Footer label 2 is plain text and should keep the normal pointer.

The FrmFengmian constructor loops over LblInfo.Indexes(). For each label it sets a transparent back style and turns on auto-size for indexes up to 3. It never touches the mouse pointer, so every label gets the default cursor. For each label that is a link, I will set the mouse pointer to forms::kCustomPointer and give it the hand icon from frame::LinkCursor(). That means including frame/link_cursor.h. Index 2 is the exception, because it is plain text. I'll add a short comment there so nobody "fixes" it later.

I'm skipping index 2 by number rather than keying off the existing auto-size split at 3. That split is about layout, and it says nothing about which labels are links. A test should load the form and check every index. Each index except 2 should report kCustomPointer and a non-null MouseIcon. Index 2 should have neither. I'll also need to check that LinkCursor() returns a non-null icon.